Several source files in the study and report code cannot be compiled together as a single translation unit, as in a unity or jumbo build. The same file-scope names are defined in more than one file, including the member tables, the full-row format string, the series column table, the plot file stem helper, a stray `Ti_pU` pointer constant, and a `lines` helper that a test file keeps to itself. Every file-local name should be unique across the project, and shared test helpers should live in one place, so the code builds either way with unchanged output.

In this file the order-table member table is named `kMembers` and the full-row format is `kFull`, both at namespace scope. The level-table file also has a table named `kMembers`. The estimator tables declare their own `kFull` inside functions, and define a namespace-scope `Ti_pU` constant that only shortens `&G::Ti_pU`. Compiled one file at a time, none of this clashes. Once files are concatenated into one translation unit, which is probably how the failure shows up, the two `kMembers` become redefinitions. The remaining names either collide or shadow one another silently. The series column table `kColumns` and the `stemOf` helper are generic enough to be at the same risk.

Wrapping each file in an anonymous namespace does not help, because in a combined unit all anonymous namespaces merge into one. Adding a named namespace per file would be heavier and would touch every use site anyway. So I give each file-local name a prefix that says what it belongs to. This file gets an order prefix on the member table and the full format. The level file gets a level prefix, the series file a series prefix, and `stemOf` becomes a plot-specific name. The estimator file's `Ti_pU` constant I drop, writing `&G::Ti_pU` in its eight rules instead of giving the constant a new name. Its function-local `kFull` can stay, since it no longer shadows anything at namespace scope. `kPEOnly` and `kPUOnly` probably need a check for the same reason.

Inside this file, the rename has to reach every use. That means the `membersInEnumOrder` check, the full-row rule in `orderSchedule`, and the entry lookup in `writeOrderTable`. The schedule table is under clang-format off, so the longer name only shifts that one row's spacing and nothing else changes. On the test side, `lines` is defined locally in the field-study test. I move it into the shared test support source and declare it in its header, so a combined test build sees one definition. Its behaviour stays the same: LF split, and a final line without a terminator is left out.

The behaviour of the program should not change at all. The order, level and estimator tables should come out byte-for-byte as before, so the existing table tests serve as the check. The key test is that the project, and the tests, compile as a single combined unit.